Updating a large settings file on Windows holds several whole copies of its contents in memory at once: the bytes read, the parsed document and the rewritten text. The file is also serialized in full before it is known whether the write will go ahead. Memory use during an update should stay close to one copy of the file. The size and section limits, the check that the file did not change meanwhile, and the skipping of writes that change nothing must all behave as they do now.

Today `IniFile::Update` reads `bytes` and builds the document with `IniDocument::Parse`, which keeps its own copy. It then calls `Serialize()` into `updated` to check the size and section limits and to decide, with `updated == bytes`, whether anything changed. At the peak, the raw bytes, the document and the serialized text all live together. When the stamp check fails and the loop continues, that serialization is simply thrown away. The document can now answer these questions without building the text: `SerializedSize`, `HasTooManySectionLines` and `Unchanged`. So I move the bytes in with `ParseOwned` and check the limits against the document. `Serialize` runs only once the stamp check has passed, and I reset `doc` before `windows::ReplaceFileContents`, so only the output remains while the write is in progress. Unlike the other platform's path, this one still needs one whole string, because `ReplaceFileContents` takes the bytes at once. Streaming pieces here would mean changing that helper, which is a separate job.

There are two ordering traps. Once `bytes` is moved from, its size cannot be trusted, so I record it as `read` first and compare `read` with `before.size`. `Unchanged()` has to be read before `doc` is reset. Tests should pin down three things. An unedited or no-op edit must not rewrite the file. The size limit (EFBIG) and the section limit (E2BIG) must still reject an update. The serialized output must match the document's own serialization.